Loading the receiver table reads whatever the chosen path holds, with no limit. A path that leads to something other than an ordinary file, or to an oversized file, can hang the program or use up memory. The load should refuse such input rather than read it all.

ReadRxTable calls ReadWholeFile with only the path, so it pulls in the entire file before parsing values into the table. The helper now takes a bound, and by its tests it refuses pipes and devices. A file of any size is still read in full unless the caller gives that bound. A real receiver table of 6141 values is some 60 kilobytes. I am setting a local constant of 1 MiB, roughly seventeen times that. It is generous enough that no real table is turned away, and small enough that a wrong choice fails fast. It fails the same way a missing file does, since the optional comes back empty.

I am not picking one shared global limit. Each reader knows its own format. The kit readers, the EEPROM backup and the state files each get their own bound, and these differ. The bounds themselves are not pinned in the helper's tests. Here I mainly need to confirm that a normal table still loads.